The project's C++ sources follow no single layout. Opening braces of classes and structs sit on the same line in some places and on their own line in others. Access labels are indented differently from file to file, include lists are not in alphabetical order, and line wrapping is uneven. This makes reviews noisy, because unrelated reflows show up next to real edits. Every file should follow one consistent, mechanically applied style. Behaviour must not change.

In this header the includes are slightly out of alphabetical order: the settings binding comes before online services. `StartupHooks` and `ProgramSession` open their braces on the declaration line, `public:` and `private:` sit flush with the class keyword, and the `track` template is split over two lines. Other headers show the same pattern, for example `SettingsBinding`, `DrawingLayers` and `Workspace`. Fixing files by hand one at a time would drift again, so I want a single formatter configuration and apply it across the whole tree in one pass. That configuration puts class and struct braces on their own line, indents access labels (including Qt's `signals:`) by two, sorts includes, and joins short template declarations and wrapped argument lists up to the column limit.

Sorting includes can expose a header that silently relied on an earlier include. Here all the includes are project headers that were only reordered, so I expect no breakage, but I will still rebuild everything. Some includes in the source files move from the foundation and imaging folders to widgets, which is a real path change. Those paths must match where the headers now live. The check that matters is that the full build and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.